The spectra this transform produces depend on the platform. On targets where long double is wider than x86-64's 64-bit significand, such as arm64, 3.1416 rounds differently. The angles and twiddles then drift, and the output no longer matches. The same input should give the same spectra everywhere.

Today HalfTurn is the literal 3.1416L, and the comments call it the value that defines the spectra. But 3.1416 has no exact binary form. The stored value is whatever the platform's long double rounds it to. On x86-64 that is a 64-bit significand. On arm64 long double is wider, so HalfTurn differs in its low bits. The angles built from it and the twiddles computed from them shift as well. The reference transform in another file has the same literal in its theta, so it needs the same fix. Any other code that spells out 3.1416L still needs a look.

I could switch to double, but that would change the results on x86-64 too. Instead I write 3.1416 already rounded to 64 bits as a hex float literal. Every platform whose long double has at least a 64-bit significand then holds exactly the x86-64 value. A static_assert that compares it with 3.1416L when long double has 64 digits guards against a typo. Tests should pin a few twiddles or a tone's output bit for bit.